When a DTD declares an attribute with a type other than CDATA (NMTOKENS, for example) and its value comes from an entity reference, the type 0 engine holds the value with the entity's spaces as they stand. When the document is saved and reopened, the same attribute reads back normalized: no spaces at the ends and single spaces between tokens. A value should not change just because it was saved. Type 0 should report the normalized value from the start. CDATA attributes should keep their spaces.

A declaration whose default libxml2 dropped should also save as a file that reopens on type 0, as it already does on libxml2.

Type 0 builds its text through ExpandedUtf8Text, which walks the libxml2 tree. JoinAttributeValues replaces any attribute value held in more than one node, or in a non-text node (which is what an entity reference leaves behind), with the joined string from xmlNodeListGetString. libxml2 treats an attribute that holds entity references differently from one written literally. It keeps the reference and reads the replacement text as it stands, so tokenized-type normalization never happens. Once the joined value is written out as plain text, any parser reading the file normalizes it according to the declared type. That is where the difference after a save comes from.

I want the value held normalized at the point where it is joined, and only when the declaration calls for it. To find the type, I look up the attribute declaration with xmlGetDtdQAttrDesc in the internal subset and then the external one, taking the first match. I compare its atype against XML_ATTRIBUTE_CDATA. The element name has to be qualified with its namespace prefix when it has one, so I build it with xmlBuildQName, and the attribute's prefix comes from its ns. An undeclared attribute counts as CDATA and is left alone. The normalization itself is small and local: drop leading spaces, collapse each run of spaces to one, and drop a trailing space. I could try to coax libxml2 into normalizing during parsing, but that changes the libxml2 engine too. The test wants the libxml2 engine to keep reporting " a  b ", so the fix belongs only in the type 0 path. Attributes that arrive as a single text node are skipped as before. libxml2 presumably normalizes those already, but that still needs a check.

The same function is where I can make type 0 saves of a dropped default readable. DeclareDroppedDefaultsImplied lives in an anonymous namespace next to the file writer. It rewrites attribute declarations left with neither a default nor a def as #IMPLIED. I make it a public function declared in DocumentFile.h and call it at the top of ExpandedUtf8Text, so the DTD type 0 carries already has the declaration as #IMPLIED. Running it twice is harmless because it only touches declarations still at XML_ATTRIBUTE_NONE.

The save-readback test becomes parameterized over every engine. It checks that the saved text holds either the kept default or the #IMPLIED form, and that reopening gives attribute a the value "34".

For the new behaviour, a test declares entity s with the value " a  b ". An NMTOKENS attribute t and a CDATA attribute c both use &s;. libxml2 reads t as " a  b " and type 0 reads it as "a b", while c stays " a  b " on both. After the type 0 save, reopening on either engine must give "a b" for t and " a  b " for c.